The display switches NoChangeDisplayMode, FitScreenInFullscreenMode and WindowResizable are stored values that the settings tool edits too. When one holds a hand-set number other than 0 or 1, the game's settings screen rejects it as out of range and falls back, while the other path reads any non-zero as on. Both should agree.

Today loadInteger takes the raw integer from settings.readInt, or the scenario's forced "DefaultValue", and checks it straight against the item's range. For a bool item a stored 2 or -1 fails inRange and drops to the fallback, and a forced default of 2 falls back to current. readDisplaySettings reads these same keys with readBool, taken as "not 0 is on". So a hand-edited value means "on" there and is discarded in the settings screen.

I'm adding a virtual valueOfStored on SettingItem. It maps a stored or forced integer to what it stands for before the range check, and it returns the integer unchanged by default. The three display items get a shared base that maps through displaySwitchOn to 0 or 1. The display-settings reader also reads through displaySwitchOn, so both paths use one rule. This keeps other integer items unchanged and keeps the range check. Tests should cover a stored 2 and -1, each loading as on, a forced default of 2, and a plain bool item still rejecting 2.